Several yes/no state fields, such as the last operation result, the cancel request, verify-after-program, auto data memory and the serial-adapter marker, are stored as small integers. Every reader has to compare them against zero, and every writer has to turn a bool into 1 or 0. These fields should be plain booleans so the process chain code and its callers read naturally and cannot carry values other than true or false.

Today the Runner converts at every read: offers() passes c.adapter.serialAdapter != 0 to offered(), holds() builds r and verify from lastResult != 0 and verifyAfterProgram != 0, runLinks writes ok ? 1 : 0 into lastResult, and runProcess clears cancel with 0. The cause is that OperationState, ChainSettings and AdapterState declare these fields as uint8_t. The cleanest fix is to make the fields themselves bool rather than wrap the comparisons in helpers. Then each read is a direct bool, lastResult takes ok as it is, and cancel is reset to false.

The type change spreads beyond this file. Job::checkSteps and selectPart, selectDevice's windowCaption call, readSettings and the tests that assign 1 all need plain bool values. withoutIdentification compares serialAdapter == 1, so it has to take a bool parameter. Anything that serialises the settings to a file probably still reads and writes bytes and needs a look. The existing chain tests should pass unchanged, and verify-after-program still has to trigger the Verify link.